In the store-sales printout, the "售出店別：" store heading and the "異常票券" heading can land alone at the bottom of a column or page, with their table starting on the next one. Each heading should always be printed together with the rows that follow it.

Today cmdPrint3_Click prints the store line and the odd-ticket line with r.Line. That call only mirrors the text through pv->AddFGLine, so nothing ties the line to the yellow-captioned table printed right after it. When the break falls between them, the heading ends the column or page on its own. PeriodReport now has Heading, which calls vsp().KeepWithNext() before Line, and the other print routines are being switched to it. Here I only swap the two Line calls for Heading.

The captions in this file are passed as Table headers, not bodies. According to the header comment, a header without a body already keeps with the next output, so I leave those Table calls as they are and don't use Caption or GroupHeading. The alignment calls around each heading stay unchanged. A test should place a store heading near the foot of a page and check that it moves to the next page together with its table.